Ratio phasors are stepped one at a time, a whole block per call. With many voices, each carrying its own phasor locked to a master, this per-phasor loop is a noticeable cost. I want up to four phasors stepped side by side in one pass on builds with SSE2, and the plain per-phasor path kept on other builds. Each phasor must get exactly the output samples and end state it would get alone, bit for bit. That has to hold for stopped masters, NaN or infinite master samples, and ratios that change mid-run, because nothing downstream should be able to tell the difference.

Today `RatioPhasor::operator()` does everything in one place. It reads the ratio from the last sample of the ratio block and re-derives `numerator` and `denominator` only when the float changes. It zeroes the phase and returns a block of `kStoppedMarker` if `master[0]` is negative. Otherwise it runs one of two loops, a free step when `denominator` is 0 and a locked step otherwise, with each sample going through `wrapPhase`. A multi-phasor entry point needs those three stages separately. So I split out `takeRatio(float)` and `run(master, out)` and have `operator()` call them in the same order. The scalar behaviour then stays the same, and the lane code can call `takeRatio`, settle stops itself, and fall back to `run` when only one phasor is running.

The new `ratioPhasorLanes` settles stopped masters first, just as `operator()` does, and gathers only the running phasors. If none are running it returns. If one is running it calls `run`, since padding three lanes for one phasor is wasteful. For two or three running phasors, the empty lanes take a copy of the first phasor and write into a scratch block, so they never touch real state. Without SSE2 the function simply loops over `operator()`.

Bit-exactness decides most of the vector code. `inlineRound` has to be reproduced per lane. I truncate with cvtt, take the fraction, add 1 or -1 when it reaches ±0.5, and return `adj - fraction`. That is the same real number as round(e) - e, so it gives the same float, and a zero comes out as +0 both ways. Beyond 2^23, and for NaN, e is its own rounding, so I use e - e. `wrapPhase` becomes a select-subtract of one. The rare lane that is still at 1 or above after that goes through scalar `inlineFloor`, and the wrapping ends by zeroing non-finite lanes. I keep the locked step as the same chain of operations as the scalar loop, with `_mm_max_ps(a, 0)` standing in for the scalar test, because maxps returns the second operand for NaN.

Division is the slow link, and I only remove it where the result cannot change. When every locked lane's n and n/d are powers of two, and their reciprocals are too (exponent strictly between 1 and 253), dividing equals multiplying by the reciprocal in every case. At 1/1 those multiplications are by 1 and can go entirely. When every master sample, phase, `previous` and sync gain is below 2^20 in magnitude and no lane runs free, no step can be non-finite, so the finite-check in the wrap can go too. Templating `runLanes` on these flags picks the cheapest loop that is still exact. It also skips computing the free or locked step when no lane needs it. When both kinds are present, both are computed and chosen per lane with a select.

Mid-run ratio changes are handled by `takeRatio` before each block, so the lane code rereads `numerator`, `denominator` and `ratio` every call. I keep the order so that `ratio` is compared with `!(r == ratio)`, which lets a NaN ratio be re-derived each time as before. The header needs `takeRatio`, `run` and `ratioPhasorLanes` declared, with `kStoppedMarker` and the state fields reachable from the lane code. The callers that currently loop over voices probably need to batch their phasors into this entry point.

The test should run sets of one to four lanes side by side over many blocks and compare every output sample and the end state against lone phasors, bit for bit. The lanes should mix powers of two, other fractions, free ratios, 1/1 changing to 2, stops including from block 0, and NaN or infinite master samples. They should also include huge finite samples such as -3e38, whose difference overflows even though each sample is finite, since those break the finite-bound shortcut if it is wrong.